The encrypted-file, CRC-layer and container code, along with its tests and the layered read/write benchmark, uses mixed brace and wrapping styles. Function bodies put the opening brace on its own line, but loops, ifs and try/catch keep it on the same line. Some ifs and fors have their body on the same line, and long constructor calls are wrapped in different ways. I want one consistent layout across these files, so reading them is easier and later diffs show only real changes. Behaviour, output and test results must stay exactly the same.

Right now the benchmark file mixes two styles. Functions such as Pattern, WriteStack, BM_LayersWrite64MiB and BM_LayersRead64MiB open their bodies on a new line. Inside them, the for loops and ifs keep the brace at the end of the line. The nested KCrcFile/KChainedFile construction in WriteStack and in the read loop is split after the inner constructor's closing parenthesis, with the remaining arguments lined up under the outer call's first argument. The sibling tests and the container implementation show the same mix. They also have one-line bodies like `if (!enc.Open(...)) return out;` and a try/catch written as `} catch (...) {`.

There is no bug here. The problem is inconsistency, and it builds up over time because each edit follows whatever the nearby code does. I'm reformatting all of these files in one pass rather than fixing things as I touch them. A single whitespace-only change is easy to review and to skip in blame. Spreading the reformat across later work would bury the real changes. The target style matches what the functions already do: every opening brace on its own line, including for loops, ifs, else, try and catch. Single-statement bodies go on their own indented line. Long expressions break after the `=` and continue as one line, and that line is now longer than the old wrap allowed.

A few things need care. A trailing comment after a loop's opening brace, as in the CRC test's "any changed byte is detected" loop, has to stay attached to the brace and keep its meaning. Trailing comments on consecutive lines get realigned, which changes only spacing. String literals, casts and argument order must not be touched. The brace-initialised list in the range-for over bad inputs has to keep its contents exactly.

Nothing outside formatting changes, so no new test is needed. The check is that the code builds with no new warnings, the existing CRC and encrypted-file tests pass unchanged, and the benchmark still runs its write and read cases without reporting an error. A whitespace-insensitive comparison against the old code should show no token differences.